Server listing dates are corrected with whole hours only. A zone such as +5:30 turns into 5 and -3:30 into -4. The machine's own offset is taken once, at today's rules, so dates across a daylight-saving change come out an hour off. Unreadable hours quietly count as 0, and newer files can then be replaced. Remote dates should be turned into local time with the exact minutes, using the zone rules in force at each listed date. Hours that cannot be read should stop the compare instead of being treated as zero.

Today ZoneHours floors any zone text to whole hours and returns 0 for anything it cannot parse. FormatRemoteDate subtracts that count from localNow to find the server's present moment, and it shifts the listed date by the same count. gGetTimeZone also floors tm_gmtoff to hours from a single localtime_r at the present moment. So there are three faults: half-hour zones are wrong by up to an hour, daylight-saving shifts are ignored for dates in another season, and garbage silently means GMT. I'll have FormatRemoteDate take a ServerZone instead of an int. ServerZone comes from the settings-side zone parser, which the header now includes. It is either the machine's own rules or a fixed number of minutes. When it is the machine's rules, the listed GMT date is turned into local time through localtime_r at that moment (SysToLocal), and mktime with tm_isdst set to -1 goes the other way. A simple offset can't follow DST, so this is the approach I want.

Callers need the parser to return an optional. TreeLists fails the listing when the hours can't be read, and DateFormatR returns an empty string in that case. The dataset editor stores minutes, and "+0" is kept apart from the "0" that means an unticked box. Tests should pin a few things: +5:30, a date across a DST boundary under machine rules, the year rollover around the one-day window, and an unreadable zone refusing the compare.